The live-view benchmark file has too much hand-written repetition. Its windows-holder destructor spells out its own sequence for stopping the remote process, closing the remote form, stopping the SDKs and releasing the windows, and that same teardown probably lives in the capture tests as well. The three live-view benchmarks (the whole frame, the tick alone, the paint alone) each repeat the same "no live view" guard and the same iteration loop. The benchmarks should share one teardown with the tests and one guard-and-loop, so later fixes land in one place. Measured behaviour and the skip message must not change.

Today `~LiveWindows` closes things itself. If `form` is set, it calls `StopRemoteProcess` and `FormClose(nullptr)` inside a try that swallows every exception, then calls `CamRemote->StopTheSDKs()` outside that try, resets `form`, and finally resets `main`. The capture tests probably need the same order. I want one routine in a test header, so that stopping the SDKs after a failed close and freeing the remote form before the main window is kept in one place. I'll call a shared `test::closeRemoteAndMain(form, main)` from `tests/capture/remotewindowtest.h`. It takes both unique_ptrs and has to do exactly the current sequence, with a null `form` handled. I still need to check that the header exists or add it, and that the test target links its definition.

The benchmarks `ours_liveview_frame`, `ours_liveview_tick` and `ours_liveview_paint` each check `g_windows`, call `SkipWithError("no live view in the main window")` and return, then loop over `state`. I'll move that into a function template `onLiveWindows(state, step)` that runs the step once per iteration on `*g_windows`. A template keeps the lambda inlined in the timed loop. A std::function would add an indirect call to every iteration and skew the fast tick and paint numbers.

The bodies stay as they are. The frame step still calls `frame()` and passes the picture's `constBits()` to `DoNotOptimize`. The tick step still calls `TimerEOSViewfinderTimer()`, and the paint step still calls `repaint()`. A check should confirm that each benchmark still skips with the same message when there is no live view, and that the windows close cleanly with both an open and a null remote form.